The end-to-end page tests are unreliable when the machine is busy or when several test programs share one X display. Fixed waits, such as for the main window or the save dialogs, are too short under load. The temporary download file is checked for once, right after the status line appears, but the engine writes it a little later. The openbox variant of the save-picture test runs a window manager on the shared display, where it moves and stacks other tests' windows and leaves state on the root window. The tests should pass on loaded machines and leave other tests undisturbed.

Today `Launch` waits a literal 30000 ms for the main window, `SaveDialog` and the save-picture lookup wait 15000 ms, and the download-cleanup check gives the temporary file 5000 ms to go. Those numbers were picked for an idle machine. Other test classes run alongside this one and hard-code the same 30000 for their first window. So I want a single launch timeout shared by all of them, named `kLaunchMs`, used in `Launch` here and in the other fixtures' start-up helpers. The dialog waits go up to 30000 ms, matching what the skin chooser lookup elsewhere is getting. A generous ceiling costs nothing when things are fast, because `FindWindow` and `PollUntil` return as soon as the condition holds.

The download test has a real race, not just a tight timeout. After the "正在下载" trace arrives, band 0 asserts at once that `Files()` is non-empty. The engine only writes its hidden temporary file shortly after it reports downloading, so on a slow run the assertion sees an empty folder. I'll poll for a non-empty `Files()` for up to 20000 ms and update the comment to say why. The check after SIGTERM gets the same ceiling. Its failure message indexes `Files()[0]`, which is only evaluated when the expectation fails, and then the folder is non-empty. That is fine as it stands.

The failed-loads test builds a refused address from `testsupport::ClosedPort()`. That returns a bare number, probably a port that was free when asked but could be taken by another process before the shell tries it. Then the load would not fail the way the test expects. I'll use an object, `testsupport::TClosedPort`, that lives for the whole test and hands out `Port()`. It probably keeps the port reserved for as long as it exists, though I still need to look at how the support code does that.

The openbox test is the one that disturbs others. Right now it starts a `TWindowManager` on whatever display the tests share. As long as it runs, any other test's windows on that display get managed, stacked and moved, and openbox leaves properties on the root window after it exits. I'll run the managed round on an X display of its own, `TManagedDisplay`, which brings up Xvfb plus openbox. Its `Start()` returns an empty string on success or a description of what failed, which goes straight into the assertion message. Accordingly the skip condition becomes `TManagedDisplay::Available()`, needing both openbox and Xvfb, not just `command -v openbox`. The unmanaged round keeps a null pointer as before, and `display.reset()` at the end of each round tears it down. The block comment should explain why it needs its own display. I need to check that `StartQelm`, `ScreenPixel`, `xdotool` and `WindowGeometry` follow the display the fixture now points at, since that is how the managed round reaches its windows.

Screenshots are inconsistent. This file's `Snap` writes to `QELM_E2E_SHOTS` when set, while the tabs and visibility tests write fixed `/tmp` paths unconditionally. On a shared machine those collide and pile up. A common `Snapshot(name)` on the base fixture gives one place to decide where pictures go, so `Snap` here becomes a thin forward and the other files call it too.

Elsewhere, the intruder test drops its CPU-tick helper and moves to longer waits, and the other fixtures pick up `kLaunchMs`. The base fixture needs `kLaunchMs` and `Snapshot`, and the support code needs `TClosedPort` and `TManagedDisplay`. These are all test changes, so the proof is the suite passing repeatedly under load and in parallel. The openbox test should also leave no window manager state behind on the shared display.